Loading a malformed glTF file can fail badly. When reading the asset version hits a parse error, the loader still tries to rewind the document and read it again. The error reported should instead be the real parse error from the file.

Today `GltfFile::Load` first peeks at the asset version, throws if a declared version does not start with "2", and then always calls `doc.rewind()` before handing the document to `Reader(...).Read()`. With simdjson's on-demand API, an error met while looking for the version can leave the document dead. Rewinding a dead document is probably not meaningful, so the full read then works on an iterator in a broken state. What surfaces is likely a confusing or misleading error, not the parse error the file deserves.

I check `doc.is_alive()`. If the document is alive, I rewind as before. If not, I re-iterate `padded` with the same parser, and if that fails I throw `simdjson::simdjson_error` with that code. I could throw the original error straight from the version read, but re-iterating lets the full read meet the fault where it naturally arises. It still needs a look whether the reader wraps that error with the path. A test should feed truncated or invalid JSON where the version lookup stumbles and assert the reported error is the genuine parse error. It should also check that well-formed files still load.